Child processes launched by the app get their extra variables, such as APP_WORK_DIR, only because the app edits its own environment while running, which is risky once other threads are up. Process launching is also spread across more than one place, so the rules a child starts under (standard streams, signal handling, environment, what happens if the app dies) can drift apart. Every child should start the same way: this process's environment with the app's own variables put in place, default signal handling with nothing blocked, and no child left running once the app itself is gone.

Today run_process builds its own posix_spawn setup. A SpawnSetup class opens /dev/null as standard input, dup2s the two pipe write ends onto standard output and error, and resets every signal except SIGKILL and SIGSTOP to default with an empty mask. A local spawn_child then builds argv, calls posix_spawn with the global environ, and turns the pid into a pidfd through pidfd_open. If that fails it kills and reaps the child so nothing runs untracked. All of this is private to this file, and the child simply inherits whatever environ holds at that moment.

That inheritance is the real problem. The only way to hand a child a variable like APP_WORK_DIR is to setenv it into this process, which is what the set_environment helper elsewhere does. Changing the process environment while other threads may read it is fragile. It also means every spawn path has to agree on the signal and stream setup by copying it. I want one shared spawner that takes the program, the arguments and the two descriptors for standard output and error, and builds the child's environment from this process's environment with the child-only variables laid on top. set_environment can then go away.

I considered keeping SpawnSetup and only swapping environ for a merged array. The better fix is to take the spawning out of this file entirely, so run_process keeps only its pipes, the registry, and reaping through the pidfd. The shared spawner also takes over the pidfd, so pidfd_open leaves pidfd.hpp. What remains there is pidfd_send_signal, and its comment moves to the singular. I still need to check every remaining user of pidfd_open and set_environment before dropping them.

The new spawner also gives the child a death signal so it does not outlive us. On Linux that signal follows the thread that spawned the child, not the whole process. That is fine here, because the thread that calls registry.start in run_process stays blocked until the child ends, so the signal only fires when the whole process dies. I'll write that next to the call, because anyone moving the spawn onto a short-lived thread would break it. The lambda still fills pidfd only on success and passes the error through unchanged, and the parent-side write ends are still reset after start returns.

For edge cases, a variable set for children must replace an inherited one of the same name, not appear twice. A value that itself contains "=" must survive intact. Inherited variables that nobody overrides must pass through. The signal defaults must still hold even when the caller ignores a signal or blocks one on its own thread. That last point is easy to lose when moving from a posix_spawn attribute to some other setup.

For tests, one case ignores SIGPIPE and blocks SIGUSR1 on the calling thread, runs grep over /proc/self/status, and expects SigBlk and SigIgn to be all zeros, with the old handling restored afterwards. Another sets one inherited and one overridden variable with setenv, adds an override and a new value containing "=", runs env, and compares the sorted CHILD_TEST_ lines. The startup test that checked APP_WORK_DIR through std::system has to run printenv through run_process instead, since the variable probably no longer lands in this process's own environment.